Chart 2's extended mouse-down entry point ignores the press chain entirely: every press through it falls straight to the plain press, whatever the chart kind, subchart or button. Presses in the extended path never start readouts or trend lines, while the ordinary mouse-down does. The extended path should honour its own chain of press rows with the same rules as the ordinary path. That means matching on shift, button, chart kind, subchart default and newest-bar state, ignoring a row's idle button, and falling back to the plain press only when no row applies or the row's action does not exist yet.

Right now picture2_mousedown builds the press keys inline from shift, button, c.view.chart_kind, the registry's Chart2SubchartDefault and whether daily_pos equals the chart's daily_count. It asks chart2pressrow for a 1-based row into kChart2PressChain and handles the row itself. An idle-button press returns doing nothing. A row whose action resolves through chart2action runs with the pane set to kChart2. If that run leaves nothing held, the press is undone and the record reset. In every other case it falls back to chart2plainpress. chart2mousedownext, by contrast, just calls chart2plainpress, so the extended chain's rows can never fire.

I don't want to copy that block into chart2mousedownext. I'll pull the key building into a presskeys helper and the row handling into a pressrow helper. The helper takes a row pointer (null when the chain gave 0) and returns false exactly when the caller should do the plain press: either no row, or a row with no action in the program yet. An idle-button hit returns true, so it still does nothing at all, same as today. Both entry points then become the same three steps: walk their own chain, run the row, fall back. On the lookup side the chain walk becomes a template over the array, so chart2pressextrow walks kChart2PressExtChain with the same matching rules as chart2pressrow. This keeps the two paths from drifting.

Edge cases. The row number is 1-based, and 0 means none, so the index is row − 1 only when row is nonzero. The extended path should reset move_base to 0 like the ordinary one, so a later move doesn't inherit a stale base. pressrow takes the pointer state from c.chart_window rather than a local w, which should be the same window the ordinary path used. The "nothing held, undo and clear" step must run after every action, including ones that bail out early.

Other parts have to follow. The press-name table gains the new actions: dailybarreadout, originalreadout, complexreadout and the rest. The daily readout press and move get shared into a frame function so dailybarreadout behaves like barmarker. The pointer-action table comment no longer lists trend lines as missing.

For tests, the list of press actions still without an implementation has to shrink to what is really missing: the complex, intraday, second-daily, second trend line, spread and ratio entries. Release should be down to secondtrendline. A test should pin that a press through the extended entry on a matching row starts its readout, that its idle button is inert, and that an unimplemented row still pages as before via the plain press. The existing composite-pane case needs Chart2SubchartDefault set so the intended row matches.